The rough-analysis list can't be searched with Ctrl+F, F3 or Shift+F3, and it can't copy its rows, while the analysis tree can search. Deleting several rows also asks about each file in turn. The list should search the same way the tree does. It should copy the selected rows in the layout `vantrel-dump --rows` prints. Removing a multi-row selection should need one confirmation.

Today the search lives only in the tree control, as its own `FindText` with a remembered `lastSearch_` and a virtual `AskSearchText`. `CRoughListCtrl` has nothing like it. Its `OnEntryDelete` asks about each selected row from the top, and declined rows stay selected. I could copy `FindText` into the list, but that would give two searches that drift apart. Instead I give the list its own `CItemSearch` member, built on `*this` like the tree's, and expose it through `Search()`. Then the app's `HandleSearchKey` and the main frame's Edit menu can drive either view the same way.

`CopySelectedRows` writes the selected rows from the top, one per line, as path, format and result separated by tabs. This matches `--rows` output, so pasted text compares directly with the tool. In `keyPressEvent` the list's own item keys come first, then search keys, then Copy. Deletion builds one message: the path for a single row, a count for several, and nothing at all when no row is selected. Tests should pin the copied text's order and tabs, what an empty selection copies (still needs a check), and both delete prompts.